Write errors on the output path travel as bare errno integers. On Windows this forces a lossy translation from system error codes into errno values, and some codes, such as a missing medium or a read past the end, have no errno at all. I want these errors to arrive as the project's failure values, carrying the original system code. That lets callers still tell a vanished reader from other write errors.

Right now the ordered output hands back an int. `write` returns 0 for success and ECANCELED once it has been cancelled, and `cancel` takes no reason. A filler thread that is blocked on the budget therefore only learns that it was cancelled, not why. The CLI's `WriteAll` also returns a raw errno. On Windows, `ErrnoFromWindowsError` squeezes every Windows code into one errno per failure number. It maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE, and lets DiskNotReady fall back to EIO. Errors are pushed into errno and then mapped back again, and that round trip is the source of the loss.

My plan is to carry a `Failure` everywhere and give it a `systemCode` field. `FailureFromWindowsError` stores the Windows code and `FailureFromErrno` stores the errno value, so `ErrnoFromWindowsError` can go away. A vanished reader becomes a question asked of the failure, `ReaderHasGone`, which checks for EPIPE here. `OrderedOutput::write` changes to return `std::optional<Failure>`, and `cancel` takes the failure that caused it, so every searcher that is waiting sees that exact failure. The ordered-output tests need updating. A successful write should compare equal to `std::nullopt`. Cancelling with `FailureFromErrno(ENOSPC)` should hand that same failure to the blocked writer, and its `systemCode` should still be ENOSPC. The late searcher's `waitToStart` should still return false.